The waterfall's images are moving to device pixels so they stay sharp on high‑DPI screens. The waterfall benchmarks still assume one image pixel per logical pixel, so at a device pixel ratio of 2 they would wrongly report that the control never got its size. The benchmarks should work at any ratio and report which ratio they measured.

Right now Sized compares WaveImage().size() with QSize(WaveWidth, WaveHeight). BM_ResizeStep checks for surviving rows by sampling the pixel at (WaveWidth / 2, WaveHeight - 1). Once TSpektroNeu draws into images that hold the screen's device pixels, both checks break whenever the ratio is not 1. The size check fails because the image is twice as large at ratio 2, and the sample point lands halfway up the image instead of on its bottom row. The control now exposes Ratio(), and the images should carry their device pixel ratio.

So Sized compares deviceIndependentSize() against a QSizeF of the logical size. That keeps the guard meaningful without my having to multiply by the ratio myself. The resize benchmark samples at wave.width() / 2 and wave.height() - 1 of the actual image, so it always checks the newest row. I also record the ratio as a benchmark counter, so figures from a QT_SCALE_FACTOR=2 run can be told apart from ratio‑1 runs. The comment should say how to get the ratio‑2 figures. The expected black value 0xff000000 stays unchanged.